linkwart-check runs one cycle per address and knows only plain or JSON output, with fixed verdicts from the window's lamps. That makes it awkward for monitoring systems. It should take the Monitoring Plugins style options: a number of packets, an interval, a timeout, and warning and critical thresholds. It should also offer Prometheus output. Addresses must still be accepted after the options, as they are today.

Today Options holds a json flag, help, version and the addresses, nothing more. Every address gets one cycle, and the verdict comes straight from the lamps. A bool cannot name a third output, so I am replacing it with an Output enum of Plugin, Json and Prometheus, which the printing code can switch on. Options also gains packets (default 1), an interval (default one second), an optional timeout and a Thresholds value. An empty timeout means the run's own length bounds it. With one packet and the default thresholds, the verdicts should stay what the lamps gave.

The bounds belong next to kRunsAtOnce so the parser and the help text share them. The interval must be at least 200 ms, because a cycle waits up to a second for replies and anything shorter only queues cycles. The longest interval is an hour, packets top out at 100000, and the timeout at a day. Parsing must stay free of threads and sockets, because main now counts addresses from the parsed options before PrepareProcess. Tests should pin down each bound at its edge, reject values just past it, and keep addresses given after the options working.